A flight's route can only come from `[[route]]` tables inside the scenario, and a recorded run gives no picture of where the aircraft went. I want to fly a scenario against a plan file, either one named by the scenario or one given when the flight is started, with a warning when a given plan replaces the scenario's route. I also want route problems the cockpit finds reported alongside the scenario's own warnings, both to the caller and in flight.json. And every recorded run should carry a track.png map of the route with the flown track and pings drawn over it.

Today fly() calls load_scenario with the scenario path alone and passes scenario.warnings to options.warn straight away, before any cockpit exists. The only warnings anyone sees are the ones the parser produced. Once routes can come from a plan file, and points can be named by identifier and resolved against the world database, some faults only show up when the Cockpit resolves the route. So I keep a local warnings vector seeded from the scenario. After constructing the cockpit I append cockpit.route_warnings() to it, and only then hand the whole list to options.warn. That means warnings are now reported after the "world … variation …" note, not before it. The same list goes into flight.json under "warnings", so a recorded run keeps them without relying on whoever was listening to warn.

For the plan itself I call the new two-argument load_scenario with options.plan. An empty plan leaves the scenario's own route in place, and a non-empty one replaces it with a warning. The live session does the same, so both entry points behave alike.

For the map, I build it after flight.json is written, from the already logged "track" and "pings" sections turned into places. That way the picture matches exactly what the log records, rather than a second sampling of the flight. flight_map takes the scenario name, cockpit.plan() and world_db(). I write the result as track.png in staging and record it before "run", like the other outputs. The live path calls the same helper with no track and a bounded size, so there is one drawing routine.

Tests should check several things:
- flight.json contains "warnings", including a cockpit route warning.
- warn receives both the scenario's warnings and the cockpit's route warnings.
- A plan override produces its warning and replaces the route.
- track.png exists among the recorded files.